A page control's active page is not tracked like other component references. A page that is removed or destroyed can leave the page control holding a stale link to it. The active page should always point to a live page or be empty.

Today SetActivePage just swaps FActivePage and toggles visibility. RemovePage clears FActivePage and then picks a neighbour, unless the control is being destroyed. Neither path registers or drops a free-notification link for the page it stores. So the control is probably never told when its active page goes away by some route other than RemovePage, and old links are never cleaned up. ReferenceChanged now covers this. After the new target is stored, it links the control to that target, and the base Notification then empties any published reference property naming a destroyed component. It drops the link to the old target only when neither side names the other. This matches what TControl::SetPopupMenu and the marquee's SetLEDArray now do.

In SetActivePage I call ReferenceChanged(Old, Page) right after storing Page, before the visibility changes. RemovePage needs its own ReferenceChanged(Page, nullptr) after clearing FActivePage. The SetActivePage that follows starts from nullptr, so it never sees the removed page as Old. ReferenceChanged skips an Old that is already csDestroying, and a page that still names its control probably keeps the link. Tests should pin down three things: destroying the active page empties or replaces ActivePage, switching pages drops stale links, and removing the last page leaves ActivePage null.